Reading PDFs from several threads at once crashes the process. When worker threads interpret PDFs at the same time, the MuPDF 1.21 library we link against faults inside pdf_decode_cmap. This shows up during parallel work such as scanning a folder of PDFs for the rename preview. Each thread should be able to open and interpret PDFs independently without bringing the program down. Error reporting and diagnostics must keep reaching the diagnostic sink. Failures during setup should come back as a clear MuError and should not crash the process.

Today `context()` clones one process-wide base context for each thread. `base_context()` builds that base lazily with a `fz_locks_context` backed by the `g_locks` mutex array. It installs the callbacks and registers the document handlers once. Each thread then calls `fz_clone_context` and installs the callbacks on its clone. Clones share the store and other state with the base. Under 1.21 that sharing leads to a crash in pdf_decode_cmap when several clones interpret PDFs concurrently, even with the locks in place. I can't fix the library, so the sharing has to go.

The plan is that each thread creates its own context with `fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT)`. It gets no locks and no shared store, so nothing is shared between threads. That makes `base_context`, `g_locks`, `lock_cb` and `unlock_cb` dead code, and they go. The other fix the old code points to, tuning or adding more locking, doesn't address a fault inside cmap decoding, so I'm not taking it. The cost is one store and one handler registration per thread, which I accept. I'll leave a comment next to `context()` saying why clones aren't used, so nobody brings them back.

`fz_register_document_handlers` can throw now that it runs once per thread. I wrap it in fz_try/fz_catch. If it fails I drop the new context and throw MuError, so no half-built context gets cached in `t_context`. The callbacks are installed before registration so that errors raised during registration still reach the sink. A test worth having runs several threads that each load PDFs at once and checks there is no crash and the results are correct.